The workbench can sample, measure and compare .fseries knot files, but it cannot yet give helicity invariants or filament energy for a file, and it cannot process a whole directory. From Python we want compute_helicity_from_fseries, compute_filament_energy_from_fseries and batch_helicity_from_dir. The batch call should optionally recurse, return results in a stable sorted order, never loop through linked directories, and fail clearly on a missing directory. Long runs must stay interruptible from Python. Without these, users have to script the analysis of knot collections themselves, one file at a time.

Today the workbench header offers curve metrics, resolved tube metrics and file comparison. Each takes a path and an optional InterruptPoll. Internally, sample_centered parses every block, picks the largest with index_of_largest_block and samples it in one step. There is no entry point for helicity, no entry point for filament energy and no directory batch. The Python bindings therefore have nothing to expose for compute_helicity_from_fseries, compute_filament_energy_from_fseries or batch_helicity_from_dir.

For helicity I want the grid invariants to come from KnotDynamics::compute_helicity_from_fourier_block. That needs the FourierBlock itself, not the sampled points. So I split sample_centered and pull out a largest_block helper that returns the chosen block by move. Helicity and sampling then pick the same block. helicity_from_fseries returns a HelicityResult that carries both the grid invariants and the curve metrics of the centred samples. It uses skip 3 for the non-neighbour distance and reach, and it echoes nsamples back. Python defaults of 32, 0.1, 8 and 1000 go on the binding.

The filament energy has three terms, and the header comment should write them out. The first is a Biot–Savart double sum over pairs more than m_loc samples apart. The second is a local matching term with ln(s_cut_local / a_core) plus c_rankine_outer. The third is a core term. m_loc is the larger of skip_neighbors_base and the ceiling of s_cut_local / ds_avg. That ceiling can overflow, so I clamp it to the int32 range before converting. The double sum is the expensive part and the easiest to get subtly wrong. I put it in detail::nonlocal_pair_sum so a test can compare it bit for bit with a plain ordered loop, i-major and j-minor. The loop uses the cyclic index distance. It skips r == 0, and it skips r <= delta only when delta > 0. If I reorder or split the loop for speed, the summation order must stay the same or the bits drift. The test should also cover NaN coordinates, a duplicated point, negative and huge m_loc, and n of 0, 1 and 2. Tangents shorter than points should throw std::invalid_argument.

For the batch I considered std::filesystem. POSIX opendir/readdir gives me d_type directly, and it lets me decide link handling exactly. Links to directories must never be descended into, because a link to an ancestor would recurse forever. So when d_type is DT_UNKNOWN I use lstat. For the regular-file check on a *.fseries name I use stat, so links to files are still followed. A directory that cannot be opened adds nothing. If root_dir itself is not a directory, the batch throws "directory does not exist: " + root_dir. The collected paths are sorted bytewise, so output does not depend on listing order. The first file that fails ends the batch with its error.

detail::join_path handles the separator: b when a is empty, a + b when a already ends in '/', and otherwise a single slash between. Tests should cover "", "/", "dir/", "dir" and an empty b, which gives "dir/". collect_fseries_entry should be exposed in detail as well, so DT_UNKNOWN and symlink cases can be driven directly without depending on what the filesystem reports.

Interrupts matter for all three calls. The pair sum is O(N²) and a directory walk can be large. The walk spends one unit per entry and polls once per thousand entries, which is roughly a millisecond of system calls. The bindings pass zuv::python_interrupt_poll(). The implementation file needs dirent.h, sys/stat.h, utility and the knot_dynamics header.